Several arithmetic and bit functions do not behave the way Clojure on the JVM does. (+ nil), (* nil) and (rationalize nil) throw, but they should hand nil back. The unchecked int operations (unchecked-add-int, unchecked-divide-int and the rest) quietly keep the low 32 bits of an argument. They should refuse an argument outside the int range as (int x) does, and refuse a character as no Number. When both arguments of a two-argument bit or int operation are bad, the error reported should always be the first argument's. Today the compiler decides which one is reported.

Single-argument + and * go through checked, which calls num::category on the value just to validate it. nil fails that check, so (+ nil) throws. On the JVM, (+ x) only casts x to Number, and a null passes a cast. So checked should let nil through untouched and still validate everything else. rationalize fails in a similar way: num::category runs before anything else, so nil throws. nil is not a double or a decimal, so the function should return it as it is, the same as any other value that needs no rationalizing.

The int forms take their arguments through low_int. It calls wrapping_long and keeps the low 32 bits, so an out-of-range long silently becomes a different number. It probably also accepts a character, if wrapping_long does. The JVM casts these arguments to int, which refuses values out of range. The array code already has exactly that cast as int_cast: a long out of range is an ArithmeticException, a double out of range an IllegalArgumentException, and NaN casts to 0. I am moving it into num so both places share it. low_int then becomes a char check throwing a ClassCastException ("class java.lang.Character cannot be cast to class java.lang.Number"), followed by num::int_cast. The result is still wrapped within 32 bits by int_result, so overflow of the operation itself stays unchecked. Only the argument is cast.

The ordering problem is a C++ issue. unchecked_int2 calls low_int(a[0]) and low_int(a[1]) as arguments of one call, and bit_fold does the same with bits. The order in which function arguments are evaluated is unspecified, so with two bad operands the reported error could be the second one's. unchecked_int_division declares x and y in a single declaration. That order is actually defined, but I will split it into two statements so the left-to-right order is plain to see. In the others I bind the first operand to a local before touching the second.

The two-argument bit operations (the shifts, bit-set, bit-clear, bit-flip) are each a lambda that calls bits twice inside one expression, so they have the same ordering problem. Rather than fixing each lambda, I will register them as bit_fold with their op. Their arity is fixed at 2, so the fold's loop from index 2 never runs, and the result is Value::integer(Op(x, y)), as before. bit-test returns a boolean, so it cannot be a fold. It stays a lambda that reads x first.

Edge cases I am watching. NaN as a divisor casts to 0, so unchecked-divide-int reports "/ by zero" after both arguments are cast. That matches the JVM, where both casts happen before the division. The y == -1 path still avoids the INT32_MIN / -1 trap. The other callers of the moved cast need a look: the array constructor and probably the hash helpers use num::int_cast and keep their own character checks.

Tests should pin down that (+ nil), (* nil) and (rationalize nil) return nil, and that (+ "a") still throws. (unchecked-add-int Long/MAX_VALUE 1) should now be an ArithmeticException instead of a wrapped sum. A double out of range should be an IllegalArgumentException. A character argument should be a ClassCastException. Normal int overflow, such as (unchecked-add-int Integer/MAX_VALUE 1), should still wrap. For ordering, (bit-shift-left "a" nil), (bit-test "a" nil) and (unchecked-multiply-int \a "b") should report the first argument's error. Existing shift and bit-set results should stay unchanged.